When a game sets a surface as render target and then resets it around every small stamp, the same matrices are uploaded to the shader program again and again, even though the program already holds them. This wastes driver work on every draw. Only genuinely changed matrices should be uploaded.

Today, when a cached program is selected and its matrixStamp differs from GR_MatrixChangeCounter, I re-upload the matrices with GLC_UniformMatrixV whenever the program has a matrices uniform. The counter only says that something changed at some point. When a surface target is set and then reset, the counter moves twice and the matrices end up back where they were. The program still holds those values, so the upload only makes the driver take its constants afresh. I'll keep a copy of the last uploaded matrices in the built program and memcmp GR_MatrixStore[0] against it before uploading. Comparing the contents is the only way to catch this, because a stamp cannot tell "changed and changed back" from "changed".

A stamp of -1 must always force an upload, since the copy is stale then. ShaderManager_ReleaseGL has to reset matrixStamp to -1, because a relinked program holds no matrices. I'll also have to check that a freshly built program starts at -1 and that the new matrices field is declared with the size of the data passed to the upload.

A test should set and reset a surface target and confirm that the second selection issues no upload. It should also confirm that real matrix changes still upload and that a program linked again after release uploads too.